The grant-table test still reads config/README.md with a raw std::ifstream. The rest of the project now routes file reads through the project's own I/O layer with an explicit OS handle. This test should read the README the same way. When the read fails, it should report why, not just the path.

Today the test ReadmeListsExactlyTheGrantedOperations opens VANTOR_CONFIG_DIR + "/README.md" with std::ifstream and asserts only that the stream is valid. It then slurps the file into a stringstream via rdbuf. If the file is missing or unreadable, the failure message says only "config/README.md", with no cause. Elsewhere, the helpers in vantor::io now take an Os& (read_file(path, os), read_text, file_holds), and callers pass real_os() or a stored handle.

I'll call vantor::io::read_file with vantor::io::real_os(). I'll assert with ASSERT_FALSE(is_error()) and stream readme.message() into the failure, so an ENOENT or "Is a directory" error shows up as text. The parsing below expects an input stream it can read line by line, so I'll build a std::istringstream from release_value() and leave the row-matching logic untouched. That needs the vantor/io/file.hpp include. The <fstream> include may now be unused here, which still needs a look. No new test is needed: the existing assertion about documented versus granted operations still pins the behaviour.